Several tests need every low-priority utility thread busy, so they can check that work waits for a free thread. Each test builds this by hand from semaphores and a loop over the pool, and the copies differ slightly. Saving user settings is about to move onto those threads, and its test will need the same setup. The tests should share one dependable way to hold the threads and then let them go.

This install journal test takes utilityThreadPool(), starts maxThreadCount() tasks that each release a `started` semaphore and then block on `go`, and waits until all have started. Once it has checked that the staging folder still exists after settleAtStartUp() returns, it releases `go`. The settings and support view tests copy the same idea but leave out the start handshake. UserDefaults is changing so that it writes the file from a utility thread, so its test needs every thread held as well. A fourth hand-made copy would spread the drift further. I am moving the pattern into a shared test-support helper that fills the pool on construction and has an explicit letGo(). This file then no longer needs BackgroundWork.h or QSemaphore.

Two things need care. First, the helper should probably keep this test's handshake and wait until every held task is actually running before it returns, so the pool is known to be saturated. Second, letGo() has to come before settling.waitForFinished(), or the test blocks forever. The test should still pin down both facts: the staging folder exists right after the start returns, and it is gone once a thread is free and settling has finished.